The processing report and the main list are missing things users need. After "Обработка", the report says nothing about path rows that gave no folder: a missing folder, a pattern that matches nothing, a symbolic link, or an unreadable folder. Users cannot tell why a row collected nothing. A long list of notes can make the message box taller than the screen, so its button cannot be reached. The state column is cut off because the list is too narrow. That column also stays stale after processing until the list is reloaded.

Today ProcessReport builds the text from the counters. It then appends each file note from every folder in summary.folders, one line per note, with no limit. The sweep summary also has slotNotes, which explain why a configured path row contributed no folder. Nothing shows them, so a mistyped path or a pattern that matches nothing looks the same as an empty folder. I want a line for each kind, worded the way the paths page numbers its rows: "Строка N: …". The Unreadable kind also shows the detail that came back. If the switch falls through, the function returns the path, so an unexpected kind still prints something.

Adding more lines makes the unbounded growth worse. I will gather slot notes first and file notes after them into one list, and show at most 20. When there are more, one closing line gives the remaining count and points to vornal-cli process and vornal-cli status for the full picture. A count of exactly 20 adds no extra line. Putting slot notes first keeps configuration problems from being pushed past the cut by many per-file notes. I keep the box as a plain message box because it is simpler than a scrollable dialog.

The grid has five columns with fixed character widths: 3, 33, 16, 20 and 22. The widget from the form is narrower than their sum, so the state column is hidden. I could shrink the widths, but the name and state texts need that room. Instead, after the widths are set, WidenForColumns adds up the column widths, the vertical scroll bar's hint width and twice the frame width. It grows the grid and its group box by the difference, and does nothing when the difference is not positive. The widgets to the right of the grid move right by the same amount: the search field, photo, detail labels, help, exit and cancel. The row of command buttons keeps its first button in place. Its last button moves right by the growth, and the rest are spaced evenly with rounding. The window then grows by the same amount. The form uses absolute positions, so moving widgets by hand is consistent with that. This has to run before a saved geometry is restored, which is probably why it sits right after the width setup in Initialize.

In ShowList the current column is hard-coded to 3, which is no longer the last column. I am setting it to kColumns - 1 so the current cell is the last column written. The selection still ends at column 1, so the row is selected from the name on.

After a successful OnProcess, the state column still shows pre-processing data. Once the report is shown, I will rerun FillUserList through RunCommand so an engine error is reported as usual. When the summary is empty, the method returns early and nothing is refilled.

The process test should add a slot 3 pattern that matches nothing and one person. It should check that the state cell of that person's row is empty before processing. After processing, the report must contain the "Строка 3: шаблону … сейчас не подходит ни одна папка" line and the same cell must start with " был ". The existing checks on counters and buffers stay as they are.